Track scripts run with a capped interpreter heap, but what they create through the host API lives outside that heap and has no limit. Pose sequences, painted texture images and sound samples can grow without bound, and statues can be added without limit during load. A script can therefore use up host memory while its own heap stays small. Whatever a script creates outside its heap should get a budget the same size as the heap cap, and creation should fail the usual way once that budget is spent.

Today the script context tracks `heap_used` against `heap_cap` only for the interpreter's allocator. `kr_create_pose_sequence` checks the sequence count, frame count (up to 4096) and bone count, then allocates rest, centre and rotation arrays. `painted_of` builds a mip chain for textures up to 4096 square. Neither counts these bytes anywhere. I want a second counter, `outside_used`, on `script_context`, plus a helper in this file, `charge_outside`. It takes bytes from that budget, or refuses and takes nothing when the cap would be passed.

I write the check as `bytes > heap_cap || outside_used > heap_cap - bytes`, so that the addition can never overflow. The helper reserves before allocating, which lets callers return -1 or nullptr with nothing half-built. For pose sequences the charge is 3·bones plus 12·frames·bones floats, which covers the rest, centre and rotation arrays. For painted images it is `mip_chain_bytes`. Sound samples should probably be charged the same way; that code still needs a look. I will reuse `heap_cap` instead of adding a separate limit, so there is still one number to configure. Statues are different: they are counted objects, so I cap them at `statues_at_load + SCRIPT_MAX_ADDED` rather than charging bytes.

The test should set a 32 MB heap and create 4096×32 pose sequences, about 6 MB each, until one is refused, and expect exactly 5. It should add statues and billboards until refused, expect `SCRIPT_MAX_ADDED` of each, and check that unloading restores the original counts. I am also reflowing the one-line accessors in this file to one statement per line.